Several test suites each carry their own hand-written copy of the "wait until a named window comes up modal, then act on it" helper. Each copy has its own polling timer and pending counter, and the copies have already drifted apart: the browse-ops version checks only that some modal widget is active, not that it is the named window, and it tracks no pending count. The helper should exist in one shared place with the same strict behaviour everywhere, and cleanup should still be able to verify that every awaited window actually appeared.

Right now tst_Integration::whenModal and the whenModal in tst_JobPath are near-identical. Each one increments m_pending and starts a 5 ms QTimer. The timer polls windows().existing(name) until the widget exists, is visible, and is QApplication::activeModalWidget(). Then it stops the timer, decrements m_pending and runs act. cleanup compares m_pending to 0. tst_BrowseOps::whenUp has a weaker copy: it only checks that some modal widget is active, so it could fire on the wrong dialog, and it never counts pending waits. I want one helper class, a ModalWatcher, that holds the timer logic and the counter. It takes the window registry, the name and the action, and exposes reset() and pending(). Each test keeps its thin wrapper and passes its own windows() accessor.

The watcher can't reach into a fixture, so passing the registry to each call keeps it independent of BrowseFixture and TestContext. It has to own or parent its timers so they outlive the call, and m_modal.reset() in init() replaces the m_pending = 0 reset. cleanup compares m_modal.pending() to 0. whenUp gets the stricter check that the active modal widget is the named window. Its close logic stays inside the lambda it passes. In tst_BrowseOps I will probably also want a pending check in cleanup, but that needs a look. A test should pin down that pending() drops back to 0 once the named window is up, and that it stays nonzero if the window never appears.